With -D, the double-buffering child does the device I/O, but what it counts does not fully reach the run's record. Today only block reads, check errors and hard and soft read errors are carried back; the child's messages never raise the run's status. The engine also acts on whatever arrives on the message queue between the two processes without checking it. Wanted: the child's counts and messages join the run's record, and a queue message is acted on only when it makes sense for the current set of buffers, so a double-buffered run reports what really happened.

The double-buffering interface now offers set-up, read, write, flush, done and a remote call, dbl_rpcdown, which takes a plain function pointer. The message layout between engine and child is private to the implementation, so nothing outside it can reason about or test what crosses the queue. I expect the remote call probably travels as that pointer. Folding the child's figures lives in update_einfo elsewhere. It adds four counters from einfop into einfo and clears them, and it knows nothing of messages.

I want the message to be a declared struct with fixed-width fields: a channel type, then action, buffer number, procedure, byte count, error and a 64-bit argument. Its meaning should not depend on how the two processes lay out native types. A remote call names its function by index into the fixed table of calls the child knows: the end-of-volume read-back, the change of volume and the media size. I put the action codes in an enum. Validation becomes one free function, dbl_message_ok. It takes the message, the expected channel, the buffer count, the segment size and the per-buffer lengths, which keeps it a pure check I can unit test without a child or a queue. dbl_buffers and dbl_segsize expose the current geometry for callers, with 0 when double buffering is off. Folding moves behind dbl_fold_counts, so update_einfo becomes a thin call. speed_msg should leave reporting to the child when trans_dbl is set.

Tests should pin down the rejection cases. These are a wrong channel, an unknown action, a buffer number that is negative or not below nbufs, a length that does not fit the buffer (above segsize, or negative), and a call index outside the table. A well-formed message of each action should be accepted. For folding, a test should check that the shared copy is cleared afterwards, so a second fold adds nothing.